The fuzz target for bmp2land's reader and converter accepts any truncation failure whose part is at or before the RLE8 data. So a reader that blames the palette for a file ending inside a long info header still passes. The fuzzer also never checks landinfo. landinfo could accept a file bmp2land refuses, report a different failure, or disagree about whether the level converts, and nothing would notice. The fuzzer should name the exact part a truncated file ran out in, and require landinfo to reach the same verdict as the conversion on every input.

Today `knownReadError` takes only the file size. For `Truncated` it accepts anything with `failure.part <= BitmapPart::Rle8Data`, which is nearly any part. That bound can't tell a file cut inside its headers from one cut inside its palette. The file's header invariants promise that failures are "one of the known kinds", but the truncation case is much weaker than the `Corrupt` case, which at least checks offsets, rows and columns.

To pin the part, I can work it out from the file and the accepted headers. If `readHeaders` failed, there are no headers to lay out, so the only possible answer is `Headers`. Otherwise `bodyLayout(*headers)` gives `paletteOffset` and `paletteEnd()`. A file shorter than `paletteOffset` ends in its headers or masks. One shorter than `paletteEnd()` ends in the palette. Anything longer ran out in the pixel data, reported as `Rle8Data` when `biCompression` is `kBiRle8` and as `Pixels` otherwise. I'll put this in a small `truncatedPart` helper. `knownReadError` then takes the file and a possibly-null headers pointer instead of a size, and the `Corrupt` case uses `file.size()` where it used `fileSize`. This exact check will likely fail against the current `readBody`, which seems to go straight to the palette bound. So the reader needs its own check that reports `Headers` when `paletteOffset` lies past the end of the file. A unit test should pin that with a 124-byte info header cut at 100 bytes. The existing overflow case with patched offsets should also be asserted as `truncatedIn(Headers)`, not just as `Truncated`.

The second gap is landinfo. I'll run `land::checkLevel(file)` once, up front, and compare it with each exit of the pipeline. On a header or body failure, the check's `readFailure` must equal that failure and it must carry no `picture`. When the body reads, the check must carry no failure and must have a picture. Its `listed` positions must number `min(objects, kListedObjects)`, and each must lie inside `kWidth` by `kHeight`. I'd rather compare whole verdicts than re-derive landinfo's object counting here. The conversion is already the oracle, so agreement with it is the property that matters.

There is one edge. When the control byte sets `kPlantMarkers`, the fuzzer rewrites pixels before converting. `checkLevel` only saw the file as it was, so its `converts()` can legitimately differ from `model.ok()`. The agreement check therefore applies only when nothing was planted, and a short comment should say why, so nobody tightens it later. The existing requirement that a failed conversion is `WrongObjectCount` and unplanted stays as it is.

I considered checking landinfo only at the end, or in a separate fuzz target. Doing it beside each early return means a disagreement is reported at the stage where it arises. Sharing one shaped input keeps the two tools on identical bytes. Calling `checkLevel` before `readHeaders` also means a crash inside landinfo's path shows up even for files the reader later refuses.

The header comment's invariant list should grow to say that landinfo's check reaches the same verdict as the conversion. Beyond the fuzzer itself, the reader tests cover the new `Headers` truncation, and the seeds should still hit each of the three truncation parts. It's worth a look whether `ReadFailure` has an equality operator that compares offset, row and column as well as kind and part. `requireRefused` relies on it, and a kind-only comparison would quietly weaken the check.